A report can be incomplete for a second reason: the file reads fully, but some objects are left out of the measurement. Right now the incomplete line always says "the file ends early", and warnings never reach the JSON or the table. That misleads users about why the numbers are partial and hides problems they should see.

Today IncompleteLine always assumes an incomplete report means the load stopped early. It prints "INCOMPLETE: the file ends early; N objects measured" using source.load.count. DescribeJewel fills "stopped" with byte, record and reason whenever IsIncomplete holds. Once a report can also be incomplete because objects were left out of a fully read file, both outputs become wrong. I will key off load.stoppedEarly. When it is false, the line reads "INCOMPLETE: N objects left out of the measurement", with the singular "object" when N is 1, counting from report.objectsLeftOut. "stopped" stays null unless the load truly stopped early, so no fake byte offset appears.

The report's warnings also need a visible place. In JSON they go under a new "warnings" key, as an empty array when the scene was not read, which keeps the shape stable. In the table each one prints as a "warning:" line after the read check. The header comment lists the new key and the second incomplete wording. Tests should cover both incomplete variants and their plurals, "stopped" being null in the left-out case, and warnings in both outputs.